The code generator has no way to reach a debug writer. Unit directives 11–13 are ignored, and no one is told when a function's entry code is done or when the function-start node closes a debug block. We need the code generator to hand these three events to a debug writer that sits above it. When debugging is off, nothing should change.

Right now gen_unit_directive takes its node, ignores it and returns 0. gen_prolog tells no one anything. emit_function_start casts from_node to void. The 26 debug opcodes are mapped to gen_nothing. The debug writer lives above the code generator, so the code generator must not call it directly. I'm adding a small struct of function pointers, debug_calls, that is zero-initialised and filled in only when a unit sets debugging up. Each call site checks for null, so a unit with no debugging set up behaves as before. I chose this over a direct call or a virtual interface because it keeps the layering and costs one null test per site.

gen_unit_directive forwards only for opcode unit_directive with a value from 11 to 13 inclusive. emit_function_start calls end_block only when from_node is nonzero, which matches the fact that only the function-start node closes a block. The debug opcode table stays mapped to gen_nothing; per the debug writer's interface, dbg_select_handlers presumably overwrites those entries per pass. Tests should check these cases: directive 10 or 14 does not forward, a null entry is harmless, from_node 0 skips end_block, and debug_writer_reset runs from obj_writer_reset.